The update feed URL may only be https, or plain http on this machine's loopback address. That rule is checked only in the updater, so the network layer cannot apply it when deciding whether to follow a redirect. It should be defined once and shared.

Today `Updater::feed_url` accepts a `TALVENMOR_UPDATE_URL` override only if it starts with "https://" or passes the file-local `is_loopback_http`. That function accepts "http://127.0.0.1" or "http://localhost" only when the host is followed by ':', '/', or the end of the string. Anything else falls back to the releases API "/latest" URL. The network code is being changed to stop letting curl follow redirects by itself; the caller will check where each redirect leads. That check needs the same loopback rule, and a second private copy could drift from this one.

So I am moving the helper into the http module as `http::loopback_http`, deleting the local version, and including "online/http.h" here. The rule should stay exactly as it is, including rejecting hosts like "http://localhost.example". A test should pin down that an https override, "http://127.0.0.1:port/...", and bare "http://localhost" are accepted. It should also check that other plain-http hosts and look-alike prefixes fall back to the default. The redirect handling probably needs its own test too.